The summary's response tables print every factor as a column on a single line. With many factors, the header, the level rows and the Delta, Rank and Best level rows grow wider than a normal terminal and wrap, which makes the table very hard to read. The table should be laid out in several stacked blocks of factor columns, each no wider than about 100 characters. Every block keeps the same row labels and the same values as today. The prediction line should still appear once, after the last block.

Right now WriteResponseTable prints one header through WriteFactorHeader: the title padded to kLabelWidth (20), then one kColumnWidth (10) column for every factor from 0 to GetNoFactor(). It then prints the level rows, Delta, Rank and Best level in the same way, always across all factors. The line width is therefore 20 plus 10 times the number of factors, with no upper bound. Nothing in the file splits a row, so any experiment with more than a handful of factors wraps in the terminal and the columns stop lining up with their headers.

I will split the table into blocks of factors. I'm choosing a fixed count per block, eight, because 20 + 8 × 10 gives exactly 100 characters. I considered asking for the terminal width, but the writer takes a plain FILE*, which may be a file rather than a console, so a fixed width is simpler and predictable. I also considered transposing the table so factors become rows, which would never overflow. But that changes the familiar shape of the table and would read oddly for experiments with few factors.

The row-printing code moves into a helper that takes a half-open range of factors, first to last, and writes the header and all the rows for just those columns. WriteResponseTable then loops with first stepping by the block size and last set to std::min(factors, first + block size), so the final block can be partial. That call needs <algorithm>. The ranks have to be computed once, before the loop, by calling GetResponseRank over all factors. Ranks are relative to every factor, and computing them per block would be wrong. The helper then indexes the shared vector by f instead of iterating the whole vector, as the current Rank loop does.

Newlines need care. Today the header and the level rows end in "\n", while Rank and Best level start with one, and the prediction line begins with "\n". I'll make every row start with its newline and end each block with a single newline, with the block's header also starting with one. This leaves a blank line before each block, matching the current blank line before the table. The prediction line drops its leading newline so it still follows directly after the last Best level row. For a factor with fewer levels than GetNoLevel(), the cell stays blank as before, now inside its own block. One edge case is GetNoFactor() of zero. The loop then prints no block at all, where today a header and empty rows appear. Probably no real experiment hits this, but it is worth knowing.

Callers don't change, because WriteResponseTable keeps its signature and WriteFactorHeader has no other use in the file. I should still check whether anything outside the file expects the old single-row layout, such as stored reference outputs.

A test should cover an experiment with exactly eight factors and check that it produces one block identical in content to today's table. Nine factors should give two blocks, the second holding only the ninth factor's column, and no line may exceed 100 characters. The test should confirm that the Rank values in the second block match the global ranking rather than a ranking within the block. It should also check that the prediction line appears exactly once, right after the final block, with no extra blank line before it.